On a fresh home with no user folder, some keyboard commands do not prepare that folder first. In particular, resetting the lighting to its defaults needs the pristine user-mode file it copies from, and only the user-mode commands create it today. Every command that opens the keyboard should leave the folder seeded, as the program does at start. Commands that only read a file should leave the home alone. The no-keyboard path (exit 3) also needs testing end to end through the real library. That requires a way to start the simulated keyboard unplugged from its environment.

Right now only the user-mode commands seed the user folder. `WithUserMode` calls `PrepareUserModes` after `kb.Open()`. That helper runs `EnsureUserFolder` and then `EnsureUserModeFiles` from the settings path, the template and the prefix. Everything else that opens a `KeyboardSession` skips this step: `status`, `lighting`, `profile` and `capture`. But all of them read or write the user folder, whether the settings file, the working profile or the user-mode files. So `lighting --defaults` on a new home finds no user-mode file to copy from. The cause is simply that seeding is tied to one family of commands rather than to opening the keyboard.

I will move the seeding into `KeyboardSession::Open`, as a private `SeedUserFolder` step that runs only after detection confirms a keyboard is present. I could instead add a `PrepareUserModes` call to each command, but that repeats today's mistake the next time a command is added. Open is the single point every keyboard command passes through. `PrepareUserModes` then goes away, and `WithUserMode` relies on Open. Open also checks `files_->lastError()` after `EnsureUserFolder`, which the old helper ignored. A failure there becomes `kExitFileWrite`, just like a failure from `EnsureUserModeFiles`.

Ordering gives the edge cases I care about. The no-keyboard check returns `kExitNoKeyboard` before seeding, so an unplugged keyboard leaves `Documents` uncreated. `apply` on a missing file returns 4 because the file is checked before the keyboard is opened. `keys` and `validate` never open the keyboard, so they must not create the folder. To exercise exit 3 through the real binding and start-up detection, the simulator library reads a new `VORNAK_SIM_DETACHED` variable. A value of "1" sets `config.attached = false`. Empty or "0" leaves the keyboard attached. Any other value also leaves it attached but prints a warning naming the variable to stderr, rather than silently guessing.

The CLI tests currently pick apart the traffic log as hex strings with `substr` offsets: the code at character 6, length and offset after it, data from character 16. That is hard to read and easy to get wrong. The sim-based tests in the lighting, simulator and link files each have their own decoding of `commandsSent()` by byte index, and one of them has a local `Command` struct. I will put one decoder in a shared test support header, with a `SentCommand` of code, length, little-endian offset and data, comparable with `==`. It will have one entry point reading the log file and one reading a simulator, plus small `Codes` and `CountCode` helpers. Data probably stays limited to the colour and write commands (17 and 6), as the old lighting decoder did. That is why a begin or end command compares equal to `{1, 0, 0, {}}`.

The existing CLI tests carry over with the same meaning. The lighting writes become begin, `{6, 1, 44, {5}}`, end and so on for offsets 43 and 45. The paint test checks length 54, offset 512 and 782, and Esc and Num Enter as RGB triples at key 0 and key 14. Those values come straight from the old hex expectations.

The new tests need to pin down three things. For each of `status`, `lighting --defaults`, `profile 2`, `usermode` and `capture` on a wiped folder, all four `UserDengColor_0..3.userd` must equal the template in `Skins`, and `wskb.ini` must contain `usermodeCheck=1`. With the keyboard detached, every command but `apply` gives exit 3 with "no Nimbrel KX1 keyboard is attached", the state file is unchanged, no `Documents` appears and the log holds no commands. A stray value like "yes" must still give exit 0 and mention the variable. The fixture unsets the variable in both SetUp and TearDown so it cannot leak between tests.